When the tool runs inside a container, the system snapshot reports little or no free disk space. That happens because "/" is an overlay, which gets filtered out as a virtual file system. The volumes that hold "/" and the user's home directory should always be counted, whatever their type. A volume reached by more than one route should be counted once. Tests should be able to supply their own mount table and paths.

Right now snapshot() reads /proc/self/mounts and keeps only the entries whose fs_type passes is_real_file_system. It calls statvfs on each of those and appends f_bavail times f_frsize. In a container the root is an overlay, so it is dropped, even though that is where our data actually goes. Nothing deduplicates either, so one device mounted at several points, such as a bind mount, is counted again each time. I want a fixed set of paths that are counted regardless of type. By default that is "/" plus the home directory from resolve_home_dir(), if it resolves. I'll stat each path and key the volume on st_dev in a set, so any volume already seen is skipped. That covers the always-counted paths and the mount-table entries alike.

I'm not adding overlay to an allow-list, because that would also let in every other overlay mount. Anchoring on the paths we actually write to is the narrower fix. A second constructor takes the mounts file path and the always-counted list, so tests can feed in a temporary mount table. A test should check three things. A path of a filtered type still yields one figure. A directory listed twice, or also present in the mounts file, yields one entry, not two. A path that doesn't exist should add nothing, so the never-fail promise still holds. The header comment needs stat added to the list of sources.